When a download is cut off partway, the next attempt starts again from byte zero and throws away what the local file already holds. Large files over poor connections may never finish. A caller should be able to say that the local file already holds the first N bytes of a known version of the file, and have the transfer fetch only the rest. The file should grow only when the server sends exactly that rest of the same version. If the server sends the whole file, the download starts over. If nothing is left, it finishes. If the server gives an error or any other answer, the file stays as it is. Callers also need to learn what happened, how long the server asked them to wait, and the underlying error number.

Today `RunTransfer` sends a plain GET with no extra headers and pushes an Opened event with the status, final URL and content type. It then calls `OpenLocalFile`, which opens with OPEN_ALWAYS and immediately calls `SetEndOfFile` at position zero, so whatever was on disk is cut away. `ReadAll` counts `total` from zero. Its cut-short check compares that count with the announced Content-Length. Nothing in this path can ask for part of a file, and nothing can keep bytes that are already there.

To continue a file, the request has to carry a Range header for `resumeFrom` onward, plus an If-Range header when the caller knows a validator (an ETag or a Last-Modified). The risk lies in the answer. A 206 with the wrong offset, or a 206 from a file whose length has changed, would splice two different files together if I appended it blindly. So I parse Content-Range myself and accept a 206 only when its first byte equals `resumeFrom` and its total matches the expected `total`, unless that total is -1, meaning unknown. A 200 is what a server sends when If-Range no longer matches or when it ignores ranges, so it means "start again": start stays 0 and the file is cut as before. A 416 of the form "bytes */total" whose total equals `resumeFrom` means the partial file already holds everything. In that case I push Opened and then Done with `total = start`, and I never open the file.

I make this decision in a separate `AcceptResume` step that runs before `OpenLocalFile`. That ordering matters. The option the current structure suggests is to open and truncate first and sort out the answer later, but then a refused or error answer would destroy the partial file. Instead, every answer other than 200, an accepted 206 or an accepted 416 marks the resume as Kept, pushes Opened, closes the handles and fails without touching disk. Error statuses fail as CouldNotFind. A 206 or 416 whose range does not fit fails with a new RangeRefused failure, so callers can tell "try again later" apart from "this partial file cannot be continued".

There are several edge cases. The Content-Range parser has to handle the "*" form, where `first` stays -1, and it has to reject text without a slash or without a number after it. `OpenLocalFile` now takes the number of bytes to keep. It seeks there before `SetEndOfFile`, and it refuses when the file on disk is shorter than `keep`, because a short file cannot be continued and is reported as CouldNotWrite. For a 206 the announced Content-Length covers only the rest, so the cut-short check must compare `total - start`, not `total`. Retry-After is read on every transfer, and only its seconds form counts; the date form gives 0. A request with `resumeFrom` at 0 sends no headers and keeps start at 0, so ordinary downloads should behave as they do now.

Beyond this file, `JobEvent` gains the resume outcome, `startAt`, `retryAfter` and the RangeRefused failure, and the request gains `resumeFrom`, `ifRange` and `total`. `Download` needs public calls for these: `ResumeFrom`, `LastResume`, `RetryAfter`, `LastError`, and `ETag`/`ContentLength` taken from the information answer so a caller has a validator and an exact length. It forwards the resume settings for a single transfer and then clears them. It also starts progress at `startAt`, so the count covers the whole file.

Tests should pin down the following. A matching 206 appends and reports Continued, with progress starting at the offset. A 206 at a different offset, or with a different total, leaves the file byte-for-byte unchanged and reports Refused. A 200 rewrites the file from scratch as Restarted. A 416 whose total equals the offset reports AlreadyComplete without rewriting the file. A 5xx answer leaves the file untouched as Kept. A partial file shorter than `resumeFrom` fails to write. A truncated 206 body is still detected as cut short. Retry-After in seconds is reported, and in date form it reads as 0.